When Save slot notices that the slot now holds a different preset than the one the name was typed for, the question names the old preset only by its raw XNAME (e.g. "GTI"). The list itself shows presets with their registered name, e.g. "GTI (old name)". The question should name both presets the way the list does, so the user can tell which one they typed for.

Today checkSave builds the "Slot %1 now holds %2, not the preset this name was typed for (%3)" question from two different sources. The slot's current file goes through m_rules.profile().describe(listed). The bound preset is shown with slotfile::readXname(bound.preset.head), which gives only the bare field. So the new preset appears as "GTX (from the game)" but the old one as just "GTI", even when the names file knows it as "old name". I'll describe bound.preset with the same describe() call. That way both sides read exactly like the list lines.

Describing both sides creates an edge case. Two presets of the same car with no registered names can describe identically, and the question would then say it holds X, not X. When now equals was, I'll switch to a different wording: the slot holds another preset of the same car, written since the name was typed. The FollowFiles tests need their expected text updated to "(GTI (old name))". The Operations test needs "(GTI (My old tune))". A test for the identical-description branch would also be worth adding, to pin down that wording.